Restarting the toolkit after a shutdown runs every startup step again, including steps that have nothing to undo on stop. Those steps make heaps whose records and texts outlive the stop, so building them a second time is wrong. A start that follows a stop should rerun only the steps that were actually stopped. Steps with no stop action that already ran should stay done. This matters because tests shut the toolkit down and bring it back up within one program.

Today StartupSequenceStart walks the steps from `started` up to `count` and calls `start()` on each. StartupSequenceStop unwinds `started` to zero, so a later start calls every step's `start()` again. That includes steps whose `stop` is null, which are the heap-making ones. Their records and texts survive the stop, so making the heaps again is the bug. I can't tell from `started` alone whether a step ran before. So I'm adding a `reached` field that records the most steps ever started at once.

A step is skipped when it has no `stop` and its index is below `reached`. It still counts toward `started`, so the order and the unwinding work as before. Failures still stop in reverse. A step that fails and never runs doesn't raise `reached`, because `reached` only grows after a success. Every aggregate initializer now gets the extra zero: the toolkit's sequence and the test's sequence. The shutdown test must call ToolkitStartup again, because an earlier run of it stops the toolkit.

In the test, step b has no stop. After a full start and stop, the restart should log "+a+c+d". When c fails the first time, b has already run, so the restart gives "+a+c-a". When a fails, b never ran, but the restart still fails at a, so it logs only "+a".